A damaged float audio track, with samples far beyond full scale, currently yields an absurd integrated loudness, or even a non-finite one. Loudness normalisation then applies a huge correction. For such a track I want no loudness figure at all, so the audio is left untouched.

Right now measureOpened copies graph.meter().integratedLufs() straight into measure.integratedLufs once the graph has been fed to the end. It never checks whether the figure is finite or plausible. Float tracks are not clipped at full scale, so corrupt samples can be enormous. The meter then reports a loudness no real sound can have, or infinity or NaN, and anything that derives a gain from it attenuates wildly. The simplest fix is to reject the figure at the point where the measure is built. I keep the value only if std::isfinite holds and it is at most a ceiling. I put the ceiling at 100 LUFS. Full-scale noise reads about +3 LUFS, so genuine audio never reaches 100 and it cannot cut off a real track.

Otherwise measure.integratedLufs stays at its default, which is probably how "no measure" is already expressed. That needs a check, and so do the callers' handling of a missing value. The true peak is still assigned unconditionally. A test should feed a float track scaled far past full scale and expect no integrated loudness. A normal loud track should still get a figure.